The processor's smoothed targets are wired up by hand. The constructor lists channel, drive, type, noise and output one by one, and the order has to match the smoothed settings by position. Parameter facts should live only in the parameter table. Then adding or reordering a smoothed parameter cannot silently pair a target with the wrong parameter.

Today the constructor's initializer fills `targets` with a fixed list of raw parameter pointers: channel, drive, type, noise and output. Each slot only means something because it happens to line up with the matching smoothed setting. Meanwhile the parameter table now records, per parameter, which SmoothedSettings::Setting glides to it, or `notSmoothed`. So the hand list duplicates knowledge the table already holds, and the two can drift apart. The editor and the render tool are also moving to drive themselves from the table.

I'll drop the initializer entry and, in the constructor body, walk `parameterTable`. For each entry whose `smoothedAs` isn't `notSmoothed`, I set `targets[smoothedAs].parameter` to `getRawParameterValue (info.id)`. Oversample and mix keep their own members, because the audio reads them as they stand. For this to work, `targets` has to be default-constructible, with a `parameter` member that can be assigned after construction. That needs a look. A test should check that every target points at the parameter whose `smoothedAs` names it, and that no target is left null.